When the show runs with console echo turned on, a jump to another part (next part, home) restarts the program from its start, and lines it already wrote, such as "Please Wait While Loading", get printed to the terminal a second time. Each console line should reach the terminal once per show. Output produced after the replay, like the farewell box at Escape, must still appear.

A jump re-runs the program from the beginning so the viewer can rebuild state. While echo_console is set, probably every console write during that replay goes straight to stdout. So the loading banner and anything else written before the jump point show up again. Simply muting output while a replay is running looks tempting, but it is probably not enough. The program might write new lines during the part it replays, and the farewell box drawn after Escape must print normally. I think the better rule is to count or remember how much console text has already gone to the terminal. Then, on a re-run, I print only output that goes past that mark. PlayShow and wherever echoing happens will need a look.

The test should drive a real show with a scripted viewer that sends kNextPart at 3 and kHome at 6. Starting at {200, -1} and not running in real time, it captures stdout. It should check that the exit code is 0 and that "Please Wait While Loading" appears exactly once. It should also check that the box corner "┌" appears exactly once, so that the farewell is neither dropped nor duplicated.